When eventd cannot open the shared sequence-number store, its message says where the cause is logged. It works that out by re-reading the log-directory environment variable. That guess can disagree with where the library actually sent its lines. The message should name the real log destination.

Today eventd's failure path reads the KelLogLib log-directory environment variable itself and falls back to the default directory. It treats the value "stderr" as meaning "above" and otherwise assumes the file is dir plus "/evt.log". That duplicates the library's own decision about where to write. It goes stale if the library resolves the path differently, for example by normalising it, picking another file name, or falling back to standard error. The reliable source is the trace utility the library log already owns. So I'm giving CLibraryLog a const accessor that loads g_ptu and, when the trace and its logFile() are both non-null, returns logFile()->path(). Otherwise it returns an empty string, which means standard error. The caller then has no need to know the environment variable or the file layout.

Edge cases are the log not yet being created or already destroyed, where g_ptu is null, and a trace with no log file. Both must yield an empty string rather than dereference null. eventd then prints "in <path>" or "above". The header also needs <string>. I should probably check whether other callers copy the same environment lookup. A test should cover both branches: a file-backed log reports its exact path, and a stderr-backed log reports an empty string.